A FIFO named in a `--files-from` list makes the batch tool wait forever instead of finishing. Such an entry should be reported as not a regular file while the other listed images are still processed, and the run should end with status 1.

A path in the list that names a pipe probably gets opened for reading like any image. Opening a FIFO for reading blocks until a writer appears, and none ever does, so the whole run stalls, including every file after it. Waiting with a timeout would only shorten the hang. The fix is to refuse anything that is not a regular file, and to do it without blocking. Checking with stat first leaves a gap before the open. Opening without blocking and then checking the open descriptor closes that gap. The refusal should name the path and say it is not a regular file, in the same style as the other skip reasons. That also covers other special files such as devices, which probably should not be treated as images either.

The test should put the pipe first in the list, ahead of a real JPEG. That shows a later file is still bordered once the pipe is refused. The program runs under `timeout 60`, so a regression fails with status 124 instead of hanging the suite. The test pins the exit status 1, the message text quoting the path, and `a.jpg` coming out with a 4-pixel border. Separately, `RunFileWork` is changing to return how many workers actually ran, so the JSON report states that count rather than the number requested. The empty-path notice is also moving to stderr with the program prefix.